The benchmark's compare step fails on image views that do not expose their buffer, such as a relabelled view, because it reads pixels straight from the view's buffer. Compare should work with any view so such images can be benchmarked alongside the rest.

Right now compare casts image->bufferReadOnly() to a uint8_t pointer and runs the plain loops over that memory directly. That only works when the view is backed by one buffer it is willing to hand out. A relabelled view need not expose one, so the pointer is probably null or meaningless there, and the plain baseline would read garbage or crash. The other timed path, ours, likely goes through the view's own API and does not depend on this pointer.

The fix is to read the full region once into a local vector with readRegion over RegionXu64::createFullRegion(image->shape()), then point pixels at that copy. The size is SIDE * SIDE * SAMPLES, so this assumes the image really has that shape and sample count, which holds for the images this benchmark builds. I widen to size_t before multiplying so the product cannot overflow. The copy is made once, before timing, so it should not skew the plain timings. A test should run compare on a relabelled view and check that the plain results match those of a buffer-backed view.